When the registry's read-write lock cannot be taken, the query calls (copyModuleWithId, isModuleWithIdInstalled, copyModules, copyModuleWithMatchDict, moduleCount) should give a clean empty answer instead of throwing or returning leftovers. That means null modules, false, a count of zero and a null array out-parameter. synchronize should still throw PelException::RuntimeError, because a caller has to know it did nothing. Once the lock works again, the registry must answer as before. The module-matching code treats a null result as "not found", so queries must not throw.

The registry guards its module table with a ZReadWriteLock through ZStHoldReadWriteLock, which records a failure in error_ rather than throwing. I still need to check every query path to see what each does with a failed hold today. I want all of them to agree. Any failure to take the lock gives the empty answer, and out-parameters are always written. The callers in Product::rescan and SKU::rescan call copyModuleWithMatchDict and just skip a null result. Letting a query throw would force exception handling onto all of those callers for a transient lock problem. synchronize is different: it changes state, so a silent no-op would hide the failure, and it should keep throwing.

Making the lock fail on demand is hard from outside, so I am adding a test-only hook to the holder. A thread-local count and errno make the next N holds fail without touching the lock. Keeping it thread-local means other threads in a test are not affected.

The test loads one module, then sets the hook to fail with EINVAL for up to 100 holds. That covers however many holds each call takes. It pre-fills the found pointer and the copyModules out-array with non-null junk, so that writing nullptr is actually checked. It then checks every query for no throw and an empty result, and checks that synchronize throws RuntimeError. Finally it resets the hook and confirms copyModuleWithId("p") finds the module again, so a failed hold leaves the registry intact.